Today each text box's widget only reads its box, and a separate view object outside the widget ties it to the model. A user's typing in the multi-line box has to reach the model as an edit, and the widget has to show the model's text and look again after any event. The box should also always show a vertical scroll bar, never a horizontal one, and let Tab move focus. The model's CR LF line breaks must show correctly. Both the widget and its box must stay alive for as long as either needs the other.

The widget holds a const reference to its box. It cuts inserted input to what the box takes, but it never writes to the model. That work lives in a ControlView, which the window owns in a vector of unique_ptr, and the window's destructor has to order the deletions by hand. I want to fold the view into the widget. BoxTextEdit becomes a ControlWidget as well, takes a mutable TextBox and the RunEvent, and overrides mirror(). The one-line box and FaceButton get the same treatment, so the window only keeps raw child pointers. Form1 moves into a base class ahead of QWidget, so it outlives the child widgets.

In the constructor I connect textChanged to run_user_edit. That signal also fires on setPlainText, so mirror() blocks signals while it sets text. It uses widget_text for the CR LF form, keeps the caret clamped, and leaves a read-only box at its top. If the model takes less text than was typed, the handler puts the caret where the model says. Tests should pin that caret position, no echo from mirroring, and the scroll bar policies.